The ZEMA card layer sends more commands than the card needs. Selecting the EF that is already current sends the SELECT again. Entering an application always sends a SELECT of the master file and then of the application, even when that application is already the current DF. A record written in pieces is first cut to one zero byte, even when this transaction has just cut it or read it that way. Every extra command costs a round trip on slow readers. Within one transaction, commands that cannot change what the card holds or where it stands should be skipped. Outside a transaction, everything should still be sent.

Today `SelectEF` on a file that exists always goes to the card, and an existing test pins exactly that: it selects 0x4401 twice and expects the second SELECT in the trace. A missing file is already treated more carefully. It is selected again only when it may have appeared, so the card object already tracks some state. Callers in the token writer enter an application by calling `SelectMasterFile` and then `SelectApplication`, so both SELECTs go out on every operation. A record update of 240 bytes or more goes in pieces, and it begins by cutting the record to one zero byte. With a 300-byte write that comes to three commands, where two would do if the cut were already known.

The root cause is that the card object keeps no memory of the current DF, the current EF, or a record it knows to hold one zero byte. I want that memory only while a transaction is held, because between transactions another process can move the card. That also answers the "no transaction" case: with no transaction, nothing is skipped. Ending one transaction and beginning another has to drop everything as well.

I could make callers track the selection themselves, but the token writer, the minidriver code and others would each get it subtly wrong. I'd rather keep it in the card object. I'll add a combined `SelectApplicationFromMasterFile`, so the writer's `ApplicationSelected` becomes one call that sends nothing while the application is current. When the master file is current, it sends the application SELECT alone. I also need `ForgetSelection` for when another card object has used the same connection. The card object cannot see those commands, so the owner has to say so.

The rules need care. Reading and writing the current file, checking a PIN's status and getting a challenge all keep the current EF. Selecting another EF, selecting a missing one, selecting the master file, listing files and deleting the file all lose it. For the DF, selecting an EF, reading it and checking a PIN keep the application. Selecting the master file leaves the master file current. Another application, a DF select and creating a file lose the DF. I'm treating file creation as unknown, since the card may leave the new file or DF current.

For the zero-byte record, knowledge comes from this transaction cutting it with `UpdateRecord` of one zero byte, or reading it back as `530100`. It survives selecting another EF in the same DF and coming back, and it survives a key generation in the application. It is lost when that record is written, when any other record of that file is written, which is the conservative choice, and when the master file is selected and the DF is left. A cut made outside a transaction counts for nothing.

The old "selected every time" assertion has to go, because it now states the wrong behaviour. The EF case fits the existing table-driven `ExpectSentAgainOnlyWhere` helper. The application and record cases get their own tables. Each one builds a fresh card, optionally begins a transaction, runs the setup and the step in between, then clears the trace. It then checks the exact commands sent: for the application, the master-file and application SELECT strings; for the record, whether the first command is the cut and whether the total is three or two. Each case runs under `SCOPED_TRACE` so a failure names the case.